The storage code is formatted inconsistently. Some files already put opening braces on their own line and let signatures and expressions run to one long line, while others still use same-line braces for namespaces, loops and lambdas and wrap at a shorter width. In the profile file code, the anonymous namespace, the `next` lambda and the loops over profile pairs and programmable keys still open their braces on the same line. Reviewing and diffing across files suffers from the mixed style. I want this file to follow the same brace style as the rest, and its behaviour must not change.

This file reads and writes profile files. `ParseProfileLines` checks for the "[Setting]" header. It walks the lines with a `next` lambda, reads `ProfilePairCount` key/value pairs and decodes the remap line into `AllRCKey`, then reads each of the `ProgrammableKeyCount` keys. `FormatProfileFile` writes the same layout back out with "\r\n" endings. The logic is fine. What's wrong is the layout. The anonymous namespace, the `next` lambda and the `for` loops open their braces on the same line. Other storage sources are being moved to braces on their own line, a trailing `// namespace` comment after the closing brace, and a wider line limit that joins wrapped signatures.

I'll do this file by hand in the same style rather than change any structure. The namespace brace goes on its own line. So do the `next` lambda's brace and the braces of the loops in both the parser and the formatter. Nothing else in the body changes. The one-line `text` lambda stays on one line because it fits. Conditions, bounds and the order of statements stay exactly as they are. Parsing depends on the line order and `nLine` starting at 1, so any reordering would be a real change. I should look at where the anonymous namespace in this file closes. If it ends with a bare brace, the `} // namespace` comment the settings file gets probably belongs here too, for consistency. I should also check whether any wrapped lines in this file now fit the wider limit.

Tests don't need new cases. The existing profile round-trip tests should pass unchanged. They should parse a known profile and check the pair values, `AllRCKey` and each programmable key's fields, then check that `FormatProfileFile` reproduces the same bytes. A truncated file should still make the parser return false. It's worth running the build with the formatter's check mode so this file doesn't drift from the others again.